The editor's window classes, their global pointers and their controls still carry opaque, mixed-language names such as formMain, TformFXsettings, formNoteTrackingFilter, cmbAssignCtrlUNO, dialMinus1Oct, chkAdiesis2 and effetto_cliccato. Their headers are also scattered across the app, effects, firmware and library folders. That makes the user-interface code hard to read and to find one's way around. I want every window, control and handler named in plain English for what it is, and the window code kept together in one place. The screenshot program must keep producing the same set of images under the same file names.

This program builds every window with CreateWindows(true) and fills them with some life: a preset row, the first algorithm clicked and its info shown, a dozen console lines. It then saves each window under looks 0 to 7. After that it connects to the virtual pedal, sends a Request, and turns the dials to a spread of angles. It locks Wave Clip by assigning it to CTRL II and moves focus as Tab would. Then, for looks 0 to 8, where 8 is the plain toolkit look, it saves the connected windows, the open Settings/Look menu, an open assignment list and message boxes. Throughout, it reaches into the windows through globals like formMain and formFXsettings, and through members like cmbAssignCtrlUNO, dialClipWave and lblStatus.

The need is not a bug in this file. The window layer is being renamed and regathered, and this program names dozens of those members directly, so it stops building the moment they move. The headers go from app/, effects/, firmware/ and library/ into ui/. The globals become mainWindow, settingsWindow, consoleWindow, firmwareUpgradeWindow, noteCutWindow and algorithmInfoWindow. Members get names that say what they are: the "UNO/DUE" combos become control I and II assignment lists, dialMinus1Oct becomes an octave-down dial, and the "diesis" note checks become sharp ones. Handlers such as ConnectOnClick, btnRequestClick, effetto_cliccato and btnGetFXInfoClick become on…Triggered/Clicked/Activated slots.

I'll do it as a straight rename, with no shim. Keeping the old names as aliases or references would let this file compile untouched. But it would leave two vocabularies living side by side, which is exactly what the rename is meant to end. What this program does stays the same: the same order of steps, the same angles and values, the same look ranges, and the same crop margins around the menu and the list popup. The output names deliberately stay as they are: "main", "console", "settings", "firmware", "notecut", "fxinfo", "main-connected", "settings-list", "main-long" and the rest. That way any earlier set of screenshots still lines up file for file. The window table keeps its old labels even where the class is now called something else, such as "fxinfo" for the algorithm info window.

Some names stay put and I should not touch them. The parameter globals (paramDry, paramMinus1Oct, paramWaveClip and others) belong to the pedal model, not the windows. SetSettingsEnabled, ShowKnobText, DialAngleToValue and ValueToDialAngle keep their names. QuendleDial and QuendleSwitch only change folder. Object names change along with the members, because tests look controls up with findChild by string. Spoken accessible names such as "Control I" and "A sharp 2" are user-facing, so they must not change.

Beyond this file, the window headers and sources move and rename, while the editor and settings fixtures keep their paths. The accessibility test iterates the windows and checks the spoken names, and the settings tests list live controls by object name. The knob tests use the dial members, and the hints and look-settings headers move into ui/ as well. Anything else that includes the old paths still needs a look, such as the build lists and the resource or stylesheet selectors. A stylesheet that selects widgets by object name would quietly stop matching, and these screenshots are one way to catch that.

For tests, the existing accessibility test should keep pinning down that every control in all six windows has a unique name, each window reports the Window role, and the spoken names are unchanged. The settings tests should find every live control under its new object name. For this program, running it should yield the same file names as before. Comparing the images against an earlier run is the practical check that no look lost a selector in the rename.